The test that feeds every byte to the formula evaluator only checks that the output is non-empty and not "<nothing fired>". That passes on any stray output. It should instead confirm that each run ends in a real result or in a proper syntax or calc error.

Today EveryByteEndsInAResultOrAnError runs three patterns for each byte value: the byte alone, the byte between "1" and "2", and an open parenthesis followed by the byte three times. It then asserts only that h.Run gave something other than an empty string or "<nothing fired>". The test's name promises a result or an error, but any garbage text would satisfy it, so a crash message or a half-formed output would go unnoticed. I want to classify the output positively. A result is text that TryTextToReal parses, or one of the special spellings "NAN", "INF" and "-INF", which I doubt the parser accepts. An error is text starting with "syntax " or "calc ".

This relies on the evaluator's error output always beginning with those prefixes. I expect it does, though I should check the error strings in the evaluator helper. Using TryTextToReal needs values/Convert.h in this file. Printing the byte and the output on failure makes any offending case readable at once.